Tokenizing an empty or window-aligned byte string, or loading the temp data from an empty buffer, passes a possibly null pointer to memcpy with a zero length, which sanitizer builds flag as undefined behaviour. These paths should run cleanly, with unchanged token results.

In CutPlainTokens, each loop iteration builds a zero-initialized last array of kWindow bytes. When fewer than kWindow bytes remain, it copies len - base bytes into that array. When the input is empty, or its length is an exact multiple of kWindow, that count is zero and the source is in + base. For an empty string_view, in is probably null, and memcpy with a null source is undefined even for length zero. The reader lambda in LoadJwcTempFromBytes has the same problem: once bytes is drained or was empty, bytes.data() can be null while n is 0.

I will guard both copies so they only run with a nonzero length. I will also hoist last out of the loop. It then gets zeroed with fill only on the tail path, instead of zero-filling kWindow bytes for every full window that never uses it. The tail still has to be cleared each time, because the zero padding is what ClassifyWindow sees past the end of the input. Tests should cover empty input for both functions under a sanitizer, an input whose length is exactly kWindow or a multiple of it, and a token that ends right at the input end, which should still be cut the same way.